The tool currently accepts an answer from the installer-library reader as large as the reader's whole memory, so a reader that goes astray can make the tool hold hundreds of megabytes. The cap should reflect what real packages actually send, and the same cap should apply on every platform, so the tool's memory for an answer stays small and predictable.

In the POSIX reader, the loop that collects the reader's answer stops with tooLong once the answer would pass answerLimit. That constant is just memoryLimit cast to size_t, so the cap is the reader's whole memory. The Windows reader compares against memoryLimit directly. Meanwhile FactsWire already has maxAnswerBytes, but it is also set to "the reader's whole memory for now", 512 MiB. The cause is that nobody sized the answer by its content. Real packages send about 60 bytes per file row, at most around 50,000 files, plus an icon rarely over 1 MiB. So I am lowering FactsWire::maxAnswerBytes to 8 MiB and making both platforms' read loops use it.

I will remove the local answerLimit here and include FactsWire.h instead of keeping a separate constant. A separate constant would drift from the limit that decode and overLimit enforce. The capped doubling in reserve keeps its shape but is bounded by the new constant. Per-field limits, the wire version bump and overLimit belong in FactsWire. Tests there should check that oversized fields are refused with the exact messages and that a 100,000-file answer is refused.